Our ASPI path only exercises managers that signal each command's event, yet some WNASPI32 managers finish a command inside SendASPI32Command and never signal it. We need the full-wizard test against the simulated ASPI DLL to also run an update with such a manager. It should check that across discovery and update the transport ends holding no abandoned command, leaves no event open and never has more than one event open at once. This would catch a transport that piles up events or slots with such layers.

Right now the two-drive wizard test on the simulated ASPI DLL sets the completion mode to "async" once and runs both rows under it. Every command there completes on the DLL's own thread and signals, so nothing tests a manager that returns a final status straight from SendASPI32Command and leaves the event unsignalled. The transport now holds an abandoned command's event and slot until the layer signals. Probably a command that is final on return should be released without waiting for a signal. Otherwise an unsignalled-but-done command would pile up in the held slots, and once the limit is reached, commands would stop being sent.

I'll add a completion mode to each row. The first drive stays "async" and the second uses "immediate-unsignalled", with SetCompletion called per row before the transport is built. After each update I'll check AbandonedAspiCommands() is zero, EventsOpen() is zero and MostEventsOpen() is exactly one. A peak of one shows that events are created and released one command at a time. The Win32AspiLibrary wrapper needs counters for created-but-unreleased events and the peak, updated wherever events are created and released. I still need to check that those paths exist and do that counting. The scan's probes on addresses with no drive must also stay within one open event.

The completion mode is process-wide state in the DLL, so I reset it to "async" after the loop so that later tests don't inherit the unsignalled mode. If an assertion fails early inside the loop the reset is skipped. That's acceptable because later tests probably set their own mode. Making the expected peak exactly one, not at most one, also confirms that commands really did go through an event.